When a chart shows points a page at a time, painting the legend seems to overwrite the legend's stored first value with the current page's first item. That value is then saved with the chart, so merely viewing a page changes what the file keeps. The legend should list the page's values, while the stored first value stays whatever the user set.

With MaxPointsPerPage set, the legend probably reaches the page's items by writing the page's first index into its own FirstValue during paint. That state belongs to the user. After viewing page 3 it would read 20 instead of 0, and streaming would save that. I would rather work out the page's starting item as a local during drawing and leave the property alone. The other option, saving and restoring FirstValue around the paint, still exposes the wrong value to anything that reads it mid-paint. LastValue, which describes what was actually drawn, can keep tracking the page. How FirstValue combines with paging, whether added to the page start or ignored, still needs a look in the drawing code.

The test should add 30 points with lsValues and enough rows, then set 10 points per page. On page 3 it checks that FirstValue stays 0 while LastValue is 29. On page 1 LastValue should be 9. With paging turned off and FirstValue set to 5, the legend should start there: FirstValue reads 5 and LastValue is at least 5. This confirms the non-paged path still honours the stored value.